The writer thread pulls each 64 KiB block out of the cache queue by copying it into a global buffer, and only then sends it to the drive or the image file. Every block of the stream is copied once more than it needs to be. On top of that, the cache thread is woken for every single block the writer takes, even when the queue is almost full. At high burn speeds this is wasted CPU and lock traffic. The writer should send the queued block as it is, the global buffer should go away, and the reader should be woken only when there is real room for it to refill.

Right now TThWrite::WriteStream calls cache_->GetFirst(WriteBuffer). Under the lock, GetFirst moves the front block out of the queue, memcpy's it into the global WriteBuffer, and puts the block back on spare_. It then calls Signal, which takes signal_mutex_ and does notify_all. WriteBlock sends WriteBuffer through Write10. The file path writes WriteBuffer. The verifier and the memset that pads a short last block also work on WriteBuffer. So each block costs a 64 KiB copy and a wakeup. On top of that, WaitForRoom wakes the reader to refill one block at a time.

I want the writer to own the block while it uses it. I'll move the block struct out to namespace level as TCacheBlock so the writer header can forward-declare it. The writer then holds a std::unique_ptr<TCacheBlock> block_. Because the type is incomplete in that header, TThWrite needs a destructor defined out of line, in this file, where the type is complete. That is why I add ~TThWrite() = default here. TakeFirst hands over the front block and keeps GetFirst's return values: -1 for nothing queued yet, 0 for end, failure or abort. Recycle puts the block back on spare_. I keep GetFirst as a thin wrapper over the two, because other callers may still want a copy. I could keep the copy and only reduce wakeups, but the copy is what the global buffer exists for, so both the global buffer and its extern can go.

The edge cases are in the loop. Before I take a new block, I give back the old one, but only if block_ is non-null, since an earlier TakeFirst that returned -1 or 0 may have left nothing. The padding memset now writes into block_->data for kBlockBytes - n bytes. That is fine because the writer owns the block. Any block_ still held at exit is freed by the destructor. On the cache side, I wake the reader only once the queue left is at or below ResumeMark, which is max_blocks_ - 1 - max_blocks_/4. WaitForRoom returns early when there is room, and otherwise waits until the count drops to that mark. Signal now bumps changes_ before it checks waiters_, so that a waiter that registers late still sees the change through its predicate.

Tests should check three things. The bytes written match the stream, including a zero-padded short last block. No block is leaked or freed twice across abort and end-of-stream. The reader resumes, and does not deadlock, when max_blocks_ is small.